Calling WriteValues on a ZQS object with every write-field value Null currently returns quietly and reports nothing. The caller then believes a write happened when nothing changed. This case should fail loudly, with the update statement's own error "TESQLiteUpdateStatement.Create: No fields for update", and no row should be touched.

Today TZQS_Object::WriteValues drops every write field whose value is Null. Any values past the write-field list are kept as parameters for Where. When no field is left, it returns early. So an all-Null call is silently treated as a successful write. The existing test in ClassesDbsTest even pins that down: it expects "no statement error". My plan is to delete the early return and let WriteFields go ahead with an empty field list. The update statement construction then refuses it with its own message. I would rather not add a second, separate error in WriteValues. Leaning on the existing refusal keeps one message and one place that decides. I still need to check that nothing is prepared or written before that error is raised.

The header comment for WriteValues should name the new error. In the test, the all-Null call becomes a try/catch. It should catch SQLiteExt::ESQLiteException and compare the exact message text, and call ADD_FAILURE if no exception comes. After that, the WriteText and WriteRow calls and the final row check still run. They confirm that the failed call wrote nothing and that the object stays usable. Other callers that pass all-Null values probably need a look, since they will now raise.